Moving a cipher to the trash, or restoring it from the trash, can report a hard error when it simply lost a race. Say another process moves or removes the same cipher between our existence check and our move. The move then fails and the caller sees a "rename" error instead of the usual "not found" or "not in trash" answer. The fallback move used where a file system refuses a no-replace rename (GlusterFS, and possibly NFS or CephFS) also has to stay correct against concurrent saves and deletes. Callers should get the same not-there answer whether the race is lost before or after the check.

Today vault_cipher_delete and vault_cipher_restore_from_trash build the live and trash paths through vs_cipher_paths, which keeps its VsAccountPaths locally and throws it away. After checking that the source exists, each one calls vs_rename_noreplace, which returns only 0 or -1. Any -1 becomes "cipher_delete: rename …" or "restore: rename …" with strerror(errno). So when the source vanishes between the access test and the rename, because another process got there first, the caller gets -1. It would have got 1 with "not found" or "not in trash" had the check run a moment later. Nothing actually failed; the other process won.

The move primitive is being reworked to return a three-way VsMove: VS_MOVED, VS_MOVE_GONE (source absent, errno ENOENT) and VS_MOVE_FAILED. It also now takes a lock directory and a flag saying whether only moves ever create the destination name. The account directory provides that lock, so vs_cipher_paths has to hand its VsAccountPaths back to the caller instead of keeping it local. Both call sites then declare acct and pass acct.dir. I could form the account paths a second time in each caller, but returning them from the helper that already builds them keeps a single place where the paths are made.

The outcome mapping is identical for both operations, so I'll put it in one small helper. VS_MOVED maps to 0. VS_MOVE_GONE maps to 1 with the same message as the early not-there check. Anything else maps to -1 with the formatted strerror message. errno has to be read before anything else that might touch it, and the helper does exactly that. Delete passes dst_only_moved true, because only moves make names in the trash. Restore passes false, since saves also create live names.

The permanent-delete path in vault_cipher_delete (unlink plus vs_sync_parent) is left as it is. Only the move branch changes. The messages for the early checks stay as they are, so a caller sees one wording for "not there" whichever way the race goes.

For tests, the primitive test should pin down that a second move of an already-moved source returns VS_MOVE_GONE with errno ENOENT. It should also keep checking EEXIST as VS_MOVE_FAILED with both files intact. The fallback race tests force renameat2 to fail with EINVAL and hook a save or a permanent delete into the first renameat. Into the trash, a save that lands first is what gets trashed, and a delete that lands first should come back as rc 1 with "not found". On restore, a save landing between the link and the drop must survive, and a delete there must not take the trashed copy. Every case should leave no temporary names behind.